When a new background canvas is captured, the live preview stops following the sliders. Moving the deform slider afterwards leaves the canvas unchanged until the next explicit draw. The design should stay on the new background, and the preview should keep updating as sliders move.

Today, capturing a canvas (`useCanvas` with a new size) ends the preview. After `deformSlider()->setValue(40)` and `settle()`, the canvas is still exactly the captured image, and the existing test pins that down as intended behaviour. For the user this is surprising. They picked a new background to see their design on it, and the sliders go dead until they press draw. The cause is probably that taking a new background resets whatever marks the design as drawn, so the preview treats the state as "nothing drawn". I want the new background to count as the place the design lives, not as a reset.

The test should show that the preview actually follows on the new background. After the slider moves, the canvas must differ from the captured one. Then an explicit `window->draw()` must give the very same picture as the preview produced. That pins "follows" to "matches draw" rather than just "something changed". I will rename the test to match.

Related tests are shifting too: saving no longer records an undo step or new background. I still need to check that the capture path and the preview's stop condition agree after this.